The input owner closes a component's tooltip whenever the component fails its reachability check, so disabling a component drops its tooltip even while it is still visible. A disabled component that can still be seen should keep its tooltip. Separately, re-running these checks after every notice should stay cheap even when the focus holder is nested deep in the component tree.

Today the owner re-checks after every published notice and once per frame. Whatever fails is closed or moved: the keyboard focus goes to the default focus, a pop-up whose owner fails is closed, the tooltip goes, and the press is released. The tooltip uses the same test as focus, so a merely disabled component loses it. I will give the tooltip its own, weaker test, can_be_seen, and keep the stricter test for the focus, the press and pop-ups. Disabled still blocks input but not visibility.

To keep the per-notice checks cheap, each component will hold its answer in GX_COMPONENT::is_input_reachable instead of walking up its parents on every check. That cached answer must probably be updated when enabled, visible or parent changes, which still needs a look.

The press gesture also changes. Widgets will now report only who heard the press, and the scene will deliver the drags and the release to that component. So when a press is released early, its drags as well as its release go nowhere, and the header comment must say this.

Tests should cover three things. A disabled but visible component keeps its tooltip. A hidden component loses its tooltip. A released press receives no drags.